The planner window has no menu bar. Its setup cannot be saved to a file or opened from one, there is no list of recent files, and the title never shows which file is open or whether there are unsaved changes. Closing the window throws away any edits without asking. Users want File menu handling for setups: open, save, save as, recent files, close. They also want an Edit menu to copy the budget and the charts.

Right now the constructor sets a fixed window title of "Orlavex Planner" and, before sizing the window, calls take_from_calculator(). No menu exists. Besides the window's own close button, the only way to close the window is a set of QShortcuts for Ctrl+W, the platform close keys and Esc, all wired straight to close(). I'll build a menu bar and hand it to the window's QVBoxLayout through setMenuBar. The window is a QWidget, not a QMainWindow, so that is the way the code already points to. Close keys other than Esc move to File > Close, so they aren't bound twice. The fixed title goes away because a show_title helper will set the title from the setup path. Startup calls start_afresh instead, which takes the calculator's inputs but leaves no set-up file and nothing to save.

To track unsaved changes, I'll call setWindowModified(true) in schedule_sweep(). Every input change already goes through there, so there is one place to hook instead of one per control. closeEvent then calls settle_unsaved. One catch: if loading the calculator inputs at startup also goes through schedule_sweep, start_afresh must clear the modified flag afterwards. Tests should check three things. A fresh window isn't marked modified. Editing an input marks it. Closing with unsaved changes asks the question, through injectable dialogs.